The procedure tests check each run's record, its backup and the printed page, but they never look at the bench's job history. A run could finish with a correct record and still be missing from history, or appear there with the wrong serial, operator, outcome or failure code, and no test would catch it. The same gap applies when several radios are tested at once by separate processes writing to one shared history file. I want the tests to confirm that every run reaches the history with its details intact, including when runs happen in parallel.

Today `VerdictsOfTheFullAlignment` runs each case through the CLI with `XDG_DATA_HOME` pointed at a temp folder. It then checks the run record, the step outcomes and the rendered page. `FourRadiosAtOnceEachWithItsOwnRecord` checks backups, distinct run ids and `SchemaFaults` on the runs folder. Neither test asks the history anything, so the path from a finished run to a history job is untested end to end.

I will query history through the CLI, the way a user would, instead of opening the store directly. That covers the `history` command and its JSON output as well as the recording. I'll add a small helper, `HistoryOfOneJob`. It lists history as JSON and requires exactly one `"id":"` occurrence, so it will fail loudly if a run produces zero or two jobs. It then calls `history show` with that 36-character id. The one-occurrence check assumes the list prints only job ids and not nested run ids; that is probably true, but I should confirm it against the list output. If the check fails, the helper returns the whole listing so the failure message shows what went wrong.

For each verdict case, the job should contain:
- the serial SN1001 and the operator Ann Lee;
- the record's `run_id` as an id;
- the case's outcome and failure code;
- an entry of kind `run`.

`"attempt":2` should appear only for the case where power passes on the second try, which pins down that retries carry through into history. Matching on JSON substrings keeps the checks independent of field order.

For the four parallel radios, the history list must name Q1 through Q4 and show exactly four `"outcome":"PASS"` entries. The count loop starts searching at position 1, which is harmless because the output opens with a bracket. A count of exactly four catches both lost jobs and duplicated jobs when four processes write into the one history file at the same time. This relies on the list reporting one outcome per job, which I believe it does but should check.